When gzip compression fails, a file gets stored uncompressed and nobody is told. A missing or full temporary folder would leave every added or converted file uncompressed, silently. The failures, including those from converting an old pack, should be counted so the user can be told. A conversion that is refused should count nothing.

Today ConvertOldPack calls CompressEntry for each recoded entry and ignores the outcome. CompressEntry falls back to the stored form both when gzip is not shorter and when the coder fails, and the two cases cannot be told apart. Once CompressEntry returns false only for a real coder failure, I can record the entry's name in the conversion loop through NoteCodingFallback, as LoadEntryFromDisk does for the disk path. A caller then collects the counts once with TakeCodingFallbacks. For an old pack the name I use is the entry's name inside the pack, `unique`.

The tricky case is a refusal part-way through. Earlier entries may already have been recoded and noted, but a refused conversion keeps nothing, so its count has to be dropped too. I snapshot codingFallbacks_ at entry and restore that snapshot inside the refuse lambda. Because every refusal goes through that lambda, this covers all of them. Restoring the snapshot also keeps any count from before the conversion, which a plain reset would lose. A test should point TMPDIR at a missing folder, convert a pack with two text entries and one empty entry, and expect a count of 2 with "a.txt" first. A second pack that fails on a short entry should leave a count of 0.